The main window's skinned system menu enables Move, while every other command except Close is greyed. For this window Move should be greyed too, leaving Close as the only usable entry. The skinned menu should follow the form's own settings, not a separate set of rules.

Today `TsSkinProvider::DropSysMenu` builds its own enable rules from the window style and its state. It allows `SC_MOVE` whenever the window is not zoomed, and `SC_RESTORE`, `SC_SIZE`, `SC_MINIMIZE` and `SC_MAXIMIZE` depend on style bits and zoom/iconic state. It then runs `TrackPopupMenu` and posts the chosen `WM_SYSCOMMAND`. Meanwhile `SystemMenuItems(SysMenuFormOf(*Form))` drives `PrepareSysMenu` and `MakeSysMenuPopup`. So there are two sources of truth, and for the main window both enable Move. Restore is greyed there, so the window is neither zoomed nor iconic, which means the not-zoomed rule is what lets Move through.

Rather than patch the inline rules, I'll have the provider call the shared `::DropSysMenu` with `SysMenuFormOf(*FForm)`, the point, and the manager's `SkinnedPopups`. Then there is one place deciding item state. The Move rule in that shared computation still needs a look so that it greys Move for this form. The tests should pin this down: this drop test expects Close alone enabled, and the popup test must report `SC_MOVE` as "greyed" instead of "shown".